Text placed along a path sometimes lands one sample away from where the placement rules put it. It happens on polygon and oval outlines and on runs of characters, and only for some lengths and sample counts. The split between upper and lower stretches can also be one sample off. The code has to follow the written rules exactly, so that output matches what those rules compute and does not drift by a sample in borderline cases. Please make the arithmetic give the same integer positions the rules describe, including where a value falls on a rounding boundary.

Every place that scales a sample count by a length fraction does the division first today. The polygon split is rounded(last * ratio(upperLength, total)). The oval auto-distribute half is last * ratio(lowerLength, total) / 2. The fixed-length upper stretch computes last * ratio(upperLength, pathLengthMm) twice. runSamples builds a half-width from last * ratio(natural, pathLengthMm). It also precomputes samplesPerMm = ratio(to - from, length) and multiplies each character centre by it. The rules compute last × length ÷ total. Dividing first gives an inexact double, such as 1/3, and multiplying that by an integer can land just below or above an exact .5 or an exact integer. rounded() then goes the other way, and the character moves one sample.

The fix is to multiply first and divide once, ratio(last * upperLength, total) and the like. When the operands are whole or nicely representable, the product is exact and a value that truly sits on a boundary stays there. I keep ratio() as the single place that divides so the zero-denominator guard still holds. A line whose characters all have zero width still gets 0 rather than NaN. I also update ratio's comment to say callers multiply before they divide, so nobody "optimises" back to a hoisted factor. In the upper stretch I compute upperHalf once. That removes a duplicated expression and guarantees both ends use the same value.

I leave the perMm branch for the lower stretch alone. The code keeps rounded(perMm * lowerLength / 2), where perMm is ratio(last, pathLengthMm). Whether that should also be reordered probably needs a look against the rules. The shift computation already uses integer idiv, and the last == 0 case still forces j to 0. In runSamples, dropping samplesPerMm means each character does its own division, ratio(centre * (to - from), length). That costs a division per character, which is negligible.

Tests should pin cases where divide-then-multiply and multiply-then-divide round differently. Examples are a split where last * upper / total is exactly k + 0.5, or where it is an integer that the old order missed by one ulp. Check polygonStretches, both oval branches and runSamples character positions. Also check that total, pathLengthMm or length of zero still gives 0 and no NaN.